Both platform signal handlers repeat the same opening steps: ignore the signal, look up its row, trace non-quit signals, and hand a quit to the previous disposition when the JVM has no stack dump. The two copies differ slightly in shape and can drift apart. That shared behaviour should live in one place so the two designs stay in step.

Today hmdSignalHandler in the semaphore-dispatcher file and in the detached-thread file both set the signal to SIG_IGN, call hmdSignalIndex, and return on a negative index. Then, for SIGQUIT with no DumpAllStacks from jevGetInvocationFunction, they call hmdDelegateQuit and return. Otherwise they trace "Handling signal [%d]" unless the signal is a quit. Only after that do they diverge, posting the semaphore or starting a thread. Each file pulls in jev.h just for that check.

I'll move the shared prefix into the common host file as one function, hmdSignalReceived. It returns the row when work remains, or -1 when the signal is unknown or the quit has already been delegated. That lets both handlers keep their existing "if (index < 0) return" line. hmdDelegateQuit then has no outside callers, so it becomes file-local and its header declaration is replaced. The jev.h include moves to the common file. Ordering has to stay the same: the ignore comes first, the trace is skipped for quits, and delegation happens before any dispatch. A test should pin down that a quit without a stack dump yields -1 and is not dispatched.